The C++ sources, both the construct parser and the tests, do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Include blocks are not in sorted order. Brace placement and the spelling of `template <class T>` versus `template<class T>` differ from file to file. Macro continuation backslashes are misaligned, and `// namespace` comments are spaced in two different ways. I want the whole tree formatted uniformly to the project's style, with no change in behaviour, so that later reviews show only real changes and an automatic format check can pass.

This file currently mixes layouts. The include block lists `<cstdint>` after `<sstream>`, and the project headers put the `construct/` group ahead of `base/`, with `base/objects.hpp` before `base/limits.hpp`. The `OutOfMemory` alias breaks inside the template argument list. Several statements run wider than the rest of the file: the `PyErr_SetString` call about initializer and 'vector', and the `std::memcpy` in the row-major reordering loop. The second line of the `createArrayFromParser` definition is indented one column off from its opening parenthesis. The other sources have the same mix: Allman braces on some functions, `template <class E>` in places, and `} // namespace` with a single space.

Nothing here is a defect in logic. The cost is noise. Every edit made by someone whose editor reformats produces unrelated hunks, and no formatter check can be enforced while the tree disagrees with itself. The fix I want is a single mechanical pass over the sources. I will apply the configured formatter rather than hand-edit each spot, so the result is reproducible and later runs are idempotent. Judging from the wrap points, the column limit is probably around 100.

The main alternative is to hand-fix only the overlong lines and leave includes and braces alone. I am rejecting it, because it would leave the tree still failing a whole-file format check. Include sorting is the one part that could in principle change meaning. Moving `base/guard.hpp`, `base/limits.hpp`, `base/objects.hpp` and `base/pyref.hpp` ahead of the `construct/` headers only matters if some header relies on something included before it. In the test file, `core_test_support.hpp` now lands after `core/array_object.hpp`. I still need to confirm that each of these headers is self-contained, so the reordering compiles the same way.

The `KALVO_INSTANTIATE_PARSER` macro needs care. The formatter rewraps its explicit instantiations, such as `createBuffer(size_t, bool&)` and `processVectorKwarg(PyObject*, bool&)`, and realigns every trailing backslash to a common column. The token sequence must stay identical, and every line but the last must still end in a backslash, or the expansion through `KALVO_FOR_EACH_REPRESENTATION` breaks. String literals are wrapped only at argument boundaries, never split. The test messages, such as "Can't convert the Array to this TypedArray", "Can't index into an empty array." and the slice-index text, therefore keep their exact content. That matters because `expectArrayException` and `EXPECT_STREQ` compare them verbatim.

Beyond this file, the same pass touches the test sources and the list-conversion code. Lambdas passed to `expectArrayException` get reflowed. Function definitions switch to attached braces. `template<class T>` is spelled without the space. Catch clauses over `ArrayException<...>` get rewrapped. None of this changes control flow or types. The only logic nearby is the loop over dimension lists in the column-major test, and that loop is unchanged apart from where it breaks.

For verification, the build must compile every representation instantiated by the macro. The existing tests must pass unchanged, since no expectation text or behaviour moves. Running the formatter again over the tree should produce no further differences, and that is the property a format check in CI would pin down.